Purging old results and alert records is slow once a device holds a lot of history, such as a year of it. Each expired entry is removed one at a time, and the per-channel lists stay large. The purge should drop everything dated before the cutoff in one pass per channel. Each alert record's error message at its position should go with it, and the memory should be released afterwards. This matters because the device runs with limited memory.

Today LogPurge::pruneResults and pruneAlertRecords loop over every index of every channel. For each expired entry they call removeMeasurementHistory or removeAlertRecord plus removeErrorMessage. Each removeAt shifts the rest of the vector, so a large purge costs quadratic time. Each entry's date is also re-parsed through entryDateTime. I want the header of LevelChecker to offer bulk operations instead: dropMeasurementHistoryBefore and dropAlertRecordsBefore, each per channel and returning the count dropped. The measurement history moves from an array of QVectors to a StoredResultHistory. That is probably a store that can compare moment stamps cheaply rather than parsing QDateTime text. The existing accessors keep their signatures, so callers of measurementHistory, measurementHistoryCount, addMeasurementHistory and removeMeasurementHistory stay untouched, but their bodies need to go through the new member's at/count/append/removeAt.

For alert records, the compaction is a single stable pass. A message belongs to the record at the same position. Messages beyond the last record must survive and move up, not be dropped or misaligned. Entries whose stamp cannot be parsed (negative) are kept, as before with invalid dates. An invalid cutoff drops nothing. After erasing I squeeze the vectors, and pruneDevices calls PlatformMemory::releaseFreeMemory so the freed capacity actually returns. Tests should cover mixed old and new records with surplus messages, unparsable dates, an invalid cutoff, and counts matching the old loop.